On the table page, when conditions are on and the search results grid is showing instead of the main grid, clicking a row in the results grid should highlight that row the way the main grid highlights its remembered row. Without that, users lose track of which result they picked.

With ConditionFilterOn set to 1, the existing test shows that the cell the main grid SG_TPCR remembered, at 3,3, goes back to the Normal colour. That part is expected, since conditions hide the main grid. What probably goes wrong is that the results grid SG_TPCR_Find has no remembered row of its own. It either borrows the main grid's row or has none, so a click in it leaves every cell in the normal colour. I want to give the results grid its own remembered row and paint it only while conditions are on. I prefer that to sharing the main grid's row, because the two grids hold different rows and sharing would mark the wrong record, or would overwrite the main grid's choice when the user returns.

The test extends the existing table page case. It gives the results grid three rows, hides SG_TPCR and shows SG_TPCR_Find, then clicks cell 4,2. It expects cell 2,2 to take the Caption colour, which probably means the whole clicked row is highlighted and not just the clicked cell. After that, the test switches conditions off again and moves on to the SG_TP checks as before. I still need to check how the grids are redrawn when conditions are toggled, and what the remembered row should become when the result count shrinks below it.